The password prompt for encrypted files accepts whatever is typed, even a wrong password, and stores it as the session's file password, where it is then used for the session. The password should be checked with the server first, a wrong entry should ask again, and the whole exchange should still finish within the given timeout.

Today AskFilePasswordNonModal ignores FileId. It runs one prompt on the GUI thread through MainThreadPrompts, with the full Timeout. Any non-blank answer goes straight into SessionFilePassword, and the download is left to find out later that the password is wrong. I want to check the entry with the server using ssCheckEncryptionPhrase and FileId, and treat a "checkresult" of "0" as correct. A failed request counts as a wrong password. On a wrong entry the prompt opens again with an added line saying the password is not correct. One deadline covers all the attempts: each prompt gets only the time that is left, and when none is left the function returns with the password empty. This keeps a file-system callback from being held past Timeout. Cancel or a blank entry still returns empty. An empty FileId skips the check.

The header comment needs updating as well. It should describe the check and the retry, and say that on the GUI thread itself the prompt simply runs. The existing tests pass "12" or "1" as the file id, which would now hit the server. I'll switch them to an empty FileId so they keep testing only the prompt behaviour. A later test would need the run_beside_event_loop helper, so I'll move that helper to the top of the test file. A test should confirm that the timeout still applies to the exchange as a whole, not to each prompt.